When watching a solver's solution play back, the user cannot jump straight to the end: every remaining move still animates across the board one after another. They want a way to run the solution to its end at once, with cards landing immediately.

Today BoardWidget::MoveCard animates whenever it is not told `instant` and there is more than zero steps. It sets `moving_` and paces the animation when the move has more than one step and the widget is visible. The solution replay calls into the engine move by move from a timer. Those engine calls decide `instant` themselves, so the replay cannot ask for instant placement per call. A board-wide switch is simpler: SetInstantMoves sets an `instantMoves_` member, and MoveCard treats it like `instant`. The card is still recorded through `news_` and `placed_` as usual; only the animation is skipped.

The solver side turns the switch on and ticks until the timer stops. The timer stops after the last move or after a move that would not play. Then it turns the switch off and repaints. The flag must always be cleared afterwards, or normal play would stop animating. A test should check that a run to the end with the switch on leaves `moving_` false and every card placed at its destination.